The gateway's outward contracts have no tests. These are the 16 input registers a Modbus client reads for each station, the exception returned for a unit no channel answers, and the JSON that MQTT and the web page receive for a station's state and a write outcome. A change to any of them would go unnoticed until a client breaks. The register layout can't be checked at all today without a running channel. I want unit tests that fix these shapes exactly. I also want the touched sources and tests brought within the project's line-length formatting.

Today the Modbus server builds a station's registers in a helper, StationRegisters, that lives in the anonymous namespace. It takes a GatewayChannel and a station index, reads the station's last StationState and asks the channel for StatusByte. Because it is file-local and needs a real channel with stations, a test can't reach it. The layout a client depends on is the state code in register 0, the counters' low words, the status byte in register 5, the 32-bit counters high word first from register 6, and zeros after. Nothing pins that layout down.

I will split the part that is pure arithmetic out of the part that needs a channel. StationRegisterBlock takes a const StationState, the status byte and the output array. It moves out of the anonymous namespace and gets a declaration in the header next to ModbusServer. ReadRegisters then does the channel lookup itself. It fetches Stations()[i / 16].last and StatusByte(i / 16) whenever it starts a block, at the first requested address or at each multiple of 16, and passes them in. I prefer this to building a fake GatewayChannel for tests. The layout depends only on the state and one byte, and the signature should say so. StateCode stays private, so the anonymous namespace closes before the new function and reopens after it.

The register test has to exercise the awkward values. A controls count of 0x12345 must show as 0x2345 in 16 bits and as 0x0001, 0x2345 in the 32-bit pair. A polls count of 0x7FFFFFFF splits into 0x7FFF and 0xFFFF. A status byte of 0xA5 lands in register 5. The last two registers must be zero even when the array was pre-filled with 0xEEEE, so the test checks that the function clears the whole block. I also walk every StationHealth value through to its code: ok 0, fault 1, disabled 2, unknown 3. That fixes the mapping and does not rely on StateCode's fallback happening to be 3.

For a unit with no channel, the reply should be the gateway-target-failed exception, 0x0B, with the function code's high bit set. It must echo the client's transaction number and unit and carry an MBAP length of 3. I can drive this through ModbusServer::Answer with a default GatewayModbusConfig and a stub CommandEntry that never executes anything. I send a read-input-registers request for unit 9 with transaction 0x1234 and compare the reply byte for byte. I still need to check that a default config really has no channel for unit 9.

The JSON test fixes the keys and their order as JsonText prints them. StationStateJson carries the four counters and the state name. OutcomeJson gives "result":"done" for a completed write. A refusal gives "result":"refused" with the read-only reason, and a detail, when set, replaces the reason. I also want a name that is not valid UTF-8 to come out with replacement characters instead of an exception. An exception there would take down a publish. I should confirm that JsonText already serialises with replacement, and where these helpers are declared so the test can include them.

The rest is formatting only. I will rewrap the long lines in the test file, the server and the web server to the column limit, put the comments after the first two constants two spaces from the code, and put the thread include back in sorted order. None of that should change behaviour, and the existing tests should pass unchanged.